The JSON output path of the find and worklist commands repeats the same steps: run the C-FIND, fill the report with the returned identifiers, and count them. One copy even reads the count back out of the report it just wrote. These paths should share one query-into-report routine so their JSON output and match counts stay consistent.

Right now FindAtLevel under --json calls a file-local FindForJson. That helper collects identifiers with FindIdentifiers, puts them in the report with AddMatches, and returns the FindResult. The caller then recovers the match count by reading run.Report()["count"] back as a size_t. RunWorklist in the other command inlines the same sequence and takes items from matches.size() directly. That makes two ways of counting the same thing, and the report lookup depends on AddMatches always writing a "count" key of a convertible type.

I'll use one shared QueryIntoReport instead. It takes the report, the peer parameters, the SOP class, the identifier and maxResults, and writes the count through an output argument, so it is no longer parsed back out of the JSON. FindForJson goes away, and the worklist caller uses the same routine. The shared helper probably lives in a common query module that still needs checking. FindPatients should be looked at for the same duplication. Tests should pin that the JSON match list and the summary count agree, including when maxResults truncates the results and when the peer returns no matches.